The TSP mode in the shared state is a bare integer. It packs two separate choices into one number: the tour kind (start-end, round trip, start only) and whether stops are ordered by straight-line distance, which adds 10. So tests and callers write magic numbers like 0, 1, 2, 10, 11 and 12, and nothing rejects a value that means neither. The settings file already stores the two choices apart. The mode should be a typed value that states both choices by name. The engine should still receive the combined code it expects, and the tool tests should read in those terms.

Today `gTspMode` in `SharedState` is a `std::int32_t`. The tool tests build their table of `TourCase`s with literal modes 0, 1, 2, 10, 11 and 12. They assign single tests with `gTspMode = 0` and the like, and the trace printing in the loop uses `std::to_string(c.mode)`. A reader has to know that the ones digit is the tour kind and that 10 means straight lines before the cases make any sense. For example, a comment says a round trip comes back, but the case only says 11.

The cause is that one integer carries two independent settings. The settings layer already keeps them apart as "TSP MODE" and "TSP STRAIGHT LINE". So the combined number exists only because the engine wants it. I am replacing the field with a `TspMode` struct in the shared-state header. It holds a `TourKind` enum (StartEnd = 0, RoundTrip = 1, StartOnly = 2) and a `straight_line` bool. An `engine_code()` method gives kind plus 10 when straight lines are on, and helpers read and write the stored forms. I considered just naming the six integer constants, but that still lets any int slip through, and it keeps the two settings tangled where they are stored. A struct with a defaulted `operator==` also lets the stored-settings tests compare whole values.

In this file the work is mechanical. `TourCase::mode` becomes a `TspMode`, and every case is written with designated initialisers such as `TspMode{.kind = TourKind::StartOnly, .straight_line = true}` in place of 12. Each case must map exactly: 0 is StartEnd, 1 is RoundTrip, 2 is StartOnly, and 10, 11 and 12 are the same kinds with straight lines. The expected tours, labels and totals do not change, because the behaviour must not change. The standalone tests change the same way: the round trip of four stops, the stop-limit test, the subnet and unreachable-end tests, the marker-removal test and the directions test.

The `SCOPED_TRACE` text should keep printing the same numbers it printed before, so failure output stays familiar. I am using `c.mode.engine_code()` for that. A designated initialiser that leaves out `.straight_line` gets the default false, which is what the old single digits meant.

Other places also have to follow. The table-driven TSP tests and the gazetteer tour tests have the same int-typed case structs and assignments. The stored-settings reader now has to produce a `TspMode`, and its tests should compare against struct values. That reader should probably use the `stored_kind` and `stored_straight_line` helpers, with an unknown straight-line text falling back to No. Whatever code hands the mode to the routing engine must now pass `engine_code()` rather than the raw field. I still need to check each such call site so none of them tries to use the struct as an int. Code that wrote the settings file from the integer will need `stored_number()` and `stored_straight_text()`.

The tests here need to pin down that every kind, with and without straight lines, still gives the same ordering, numbering and totals as before. That matters most for the four-stop cases: the start-end tour must keep the clicked end last, and the start-only tour must put "End" on the last stop visited. The settings tests should pin down that a missing mode with "Yes" gives StartEnd with straight lines, and that "Maybe" is read as No.